Editions that ship the video effects tool (the AVS script creator) give the main window no way to reach it. Users can't open it from the Tools menu or the control toolbar, they can't build an effects script and drop the result straight into the file list from the Add menu, and they can't reopen an existing .avs item to change its effects. The main window should offer all of these entry points, but only in editions that include video effects, and the per-item edit entry should appear only when the selected row is an .avs script.

Today frmMain builds its menus and the bottom control toolbar from the edition flags. Tools gets Splitter and Notes when those are enabled. The Add popup gets the microphone and camera entries. The item-edit popup ends with "Range To Convert" and "IDv Tags". Nothing refers to the effects form, even when the edition reports HasVideoEffects, so the feature exists but nothing in the main window leads to it. The fix is to add entry points beside the existing ones and route them through m_cMenu_Click, the way Splitter, Camera and the audio recorder already are.

For opening the form I want one helper, ShowVideoEffects, that takes an optional script path. I'll model it on ShowCamera and ShowAudioRecorder. It creates a gavs_frmMain parented to this window and hands it a callback so finished output goes through AddVideoFilesToList. If a path is given it loads that script with GetAVSFile. Then it centres the form with CentreOn and shows it. Several keys route to it. The Tools entry "Video Effects (AVS Creator)" and the Add-menu "AddWithEffects" open it empty. "Edit Effects" and its right-click variant "RCEdit Effects" open it on currentSource(), guarded by g->RowCount() > 0. The toolbar button sends the same key as the Tools entry, so there is a single dispatch path rather than one lambda per button. All entries use image 19 from the lists menu image set, so they share an icon. That index is probably the effects icon, but I still need to check the resource list.

The item-edit menu is built once, but the "Edit Effects" entry only makes sense for scripts. I won't rebuild the menu every time. Instead I register the separator and the command in m_actions under "Edit Effects Line" and "Edit Effects", and in showItemEditMenu I toggle their visibility just before popping up. The check is that the edition has video effects, CurrentRow() is at least 1, and CellText(row, ColumnKey::File) ends with ".avs". The row >= 1 bound assumes row 0 is a header or fixed row. That matches how I read the grid, but it needs a look. The suffix test is case-sensitive, so an item named ".AVS" would not get the entry. That may be worth revisiting. The lookup uses m_actions.value, and because the keys are only inserted when the edition flag is on, the loop also has to cope with a null action. It does, by testing the pointer.

In the Add popup, the new separator gets the object name mnuAddWithEffectsLine. The item-edit separator is named mnuEditEffectsLine, which lets other code find them. Unlike the item-edit entries, the Add-menu entry stays visible whenever the edition has the feature, so the Add separator is not registered in m_actions. The Tools entry sits between its own separators after Splitter and before Notes.

Other parts have to move too. This file needs the gavs_frmMain include, and the header needs the ShowVideoEffects declaration with an empty-string default. The right-click list menu probably needs a matching "RCEdit Effects" entry for the new dispatch key to be reachable. I still have to confirm whether that menu already exists elsewhere. The Edition struct needs HasVideoEffects.

Tests should check four things. With the flag off, none of the entries or the toolbar action (cControlToolBarVideoEffects) exist. With it on, each key opens the form. "Edit Effects" shows for a selected .avs row and hides for other files. Editing passes the current source path to GetAVSFile.